When the project's lock file cannot be used, the program today quietly acts as though locking had worked. A lock file that is a link or a folder, one that cannot be created, or a file system that cannot lock files all lead either to a silent "no lock" that still lets saves go ahead, or to a false report that another window owns the project. I want these cases recognised as "the project cannot be locked", with a reason the user can read. The window should then ask the user how to go on, and saving must not go ahead as if it were protected.

Right now the constructor opens the lock file with O_NOFOLLOW and O_NONBLOCK. It keeps the descriptor only if fstat says it is a regular file; otherwise it closes it and sets fd_ to -1. A failed open also leaves fd_ at -1, and the cause is lost. own() then reports NoLockFile, but lockSaving returns true when fd_ < 0, so a save goes ahead as if it held the saving lock. In lockByte, any failure of fcntl with F_OFD_SETLK other than EINTR counts the same as contention. On a file system without OFD locks, own() therefore answers OwnedByAnother, which is misleading. The window also only runs settleOwnership for OwnedByAnother.

My plan is to record a human-readable reason in unusable_. I save errno straight after open, because the lstat probes that follow can overwrite it. With lstat I tell a link or a folder apart from a plain open failure, which I report with strerror. A descriptor that opens but is not a regular file gets its own message. In lockByte I read EAGAIN and EACCES as "held by another" and anything else as "the file system cannot lock". If unusable_ is set, own() returns NoLockFile even when the descriptor is valid. lockSaving returns false when there is no lock file, and it stops waiting as soon as the lock proves unusable, so it does not spin until the timeout. I keep the reason as text instead of adding more Ownership values, so the window's checks only need NoLockFile. The window has to settle ownership for anything other than Owned and show a "cannot be locked" message. I probably also need an accessor for the reason, and the callers of lockSaving need checking now that false can mean "never".

Tests should cover these cases. A symlink, a folder or a FIFO in place of the lock file each gives NoLockFile with the matching text. An unwritable folder gives the strerror text. A second holder still gives OwnedByAnother. lockSaving returns false at once when the lock file is unusable.